Character boxes from the OCR engine land in the wrong place. Each word's rectangle is cut into equal slices, a full-width character getting one share and any other half. A character can end up half a glyph off or across its neighbour. On a skewed line the boxes do not follow the slant. When the engine reads a quote mark into an empty gap, as it does in a spaced-out letterhead, that phantom mark is kept with a made-up box. Anything that depends on where a character sits, such as selection or highlighting, needs boxes on the actual ink and no characters that are not there.

Today CollectWords walks the result word by word. It takes the word's bounding box as measured on the ink and runs through the word's symbols. Each character gets a share of 1.0 if IsCjk says so and 0.5 otherwise, and the word box is sliced in proportion to those shares. The engine's own symbol boxes are only printed in debug output and never used. The comment explains why: those boxes come from the line model and can be off by half a character or span several. Proportional slicing avoids that, but it puts every character at an estimated position, not a measured one. Punctuation, narrow Latin and wide Han glyphs seldom split in a 2:1 ratio. A mark the engine imagines in blank space also gets a slice of the word box, with nothing to show it is wrong.

The page's binary image is available from GetThresholdedImage, so I can measure instead of guess. I will iterate by text line and not by word. I collect each symbol with its code and its rough engine box, and dropping any symbol that has no rectangle. Then I place the whole line on the ink. Working per line gives me the baseline from Baseline(RIL_TEXTLINE), so the vertical band can follow a skewed line. It also lets the matching cross word boundaries, which the engine gets wrong around wide gaps.

For the band I take the median height of the line's characters. I prefer characters that are neither marks nor ASCII, because their boxes are the most stable. I then take median top and bottom offsets from the baseline and widen each by 0.15 of that height. I build a column ink profile across the line's span, padded by half a height on each side. The column extraction and assignment go into a separate platform/InkCells unit: InkRuns, ExpectedInkWidth and MatchInk, which I still have to write and check. Each matched character gets its span's columns and the band's top and bottom at the span's centre. A character that IsMark classes as a mark and gets no span is dropped, with a DebugTrace. Any other unmatched character keeps the engine box, so real text is never lost to a weak match.

There are edge cases. Without a 1-bit image I fall back to the engine boxes and log it, rather than use the old slicing. I prefer one fallback with real, if rough, positions. An empty line is returned unchanged. The band is clamped to the image rows and the span to its width. If the span is empty or inverted I return early, and the same happens when line size times span exceeds 4,000,000, to cap the work done per line. A vertical baseline (baseline[2] == baseline[0]) must not divide by zero. Missing baseline data makes baseAt return 0, so the offsets become absolute coordinates.

AsPrinted now runs after placement, with previous reset at each line, so a dropped mark no longer affects its neighbour's printed form. The line counter increments only when a line yields characters. Each OcrWord still holds one character with its line index. The debug output changes from SYM lines to CHR lines with the final boxes. The headers std::optional, std::sort and std::clamp need to be included if they are not already.

Tests should pin down several things. Characters on a synthetic binary line get the columns of their own glyphs. A skewed line's boxes shift vertically along the baseline. A quote read into an empty gap is removed, while an unmatched Han character keeps its engine box. A null binary image returns the input unchanged. MatchInk and InkRuns deserve unit tests of their own.